The preset menu button in the footer sometimes shows its title cut to an ellipsis even though the settings summary next to it could still shrink. With some fonts and sizes, a title is cut even when the button is given exactly the width it asks for, because the title measures a fraction of a pixel more than a whole one. The preset name is the more important piece of the footer, so it should stay whole until the summary has shrunk all the way to a lone ellipsis. Only then should the title be cut, at any window width or font size.

Today PresetMenuButton works out its chrome as the tool button's own size hint minus the integer horizontalAdvance of the shown text. Its sizeHint adds the title's integer advance and one pixel to that, and showTitle elides to width() minus the chrome minus one. That arithmetic does not match how the style measures a tool button's text. The style takes the mnemonic-aware text size and adds a space on each side. It also rounds integer advances differently from the fractional width the text really needs. So a title whose true width sits just over a whole pixel can get a button of exactly its size hint and still be elided. I plan to have the button measure its width the way the tool button measures itself, through the style's sizeFromContents. showTitle should only elide when the width is below that, using QFontMetricsF so the leftover room is not rounded the wrong way. If nothing fits, it falls back to a lone ellipsis.

The other half concerns the footer. The button's policy is Maximum, and its minimum hint is an ellipsis, so the layout can squeeze it while the summary label still holds readable text. The intended order is that the summary gives way first, and the button narrows only after the summary is down to the ellipsis. The footer's layout code still needs a look to make that order hold. I am updating the comment in the button to describe that contract instead of "down to an ellipsis in a narrow window".

In this test file, the existing narrow-window elision test gets one more check. When the title ends in an ellipsis, the settingsSummary label must read exactly a single ellipsis character. That pins the order rather than just the outcome.

I am also adding a data-driven test across three window widths (1200, 760, 480), the default font and a 12 pt font, three titles, and a default or very long summary. The titles are "Lossless default", "Web lossy & small", and the unsaved "Presets". The long summary comes from a custom output folder with a 200-character name, far wider than any window. The ampersand title matters because the button shows its text verbatim with the ampersand doubled, so the expected text is the title with & replaced by &&. For each case the test waits for the button text to be the whole title and checks that the button is at least as wide as its size hint. It also checks that nothing overlaps: the summary ends before jobCount, the button before stopButton, and settingsButton inside the window. With the long summary, the summary must contain an ellipsis. It must also keep more than just the ellipsis, except at 480 where it may be reduced to it. With the default summary at 1200, it must equal settingsSummary(f.settings) unchanged.

Changing the point size means calling QApplication::setFont, which is global state and would leak into later tests. So the test class remembers the application font it started with, and cleanup restores it alongside the locale. That needs the QApplication include.